The dossier list shows only registration number, title, classification, development year and entry date. To see which dossiers still fail the input check, users have to open each one. The list should show each dossier's check state: "完了" when its check report lists nothing, otherwise how many problems it lists. That state should be sortable, selectable as "state" on the command line, and kept current after a save.

Today ListColumn has five values and kListColumnCount is 5. The column-name table, the header titles and each ListedDossier's per-column shown text and sort keys are all sized by that count. I add a sixth column, kProblems, named "state". Running the check report for every stored dossier is too slow for ListDossiers, which only reads tables. So the model should count in the background and then fill the column in. That calls for a setter, SetProblemCount, taking an optional count: nothing means not counted yet and gives empty text. Zero gives "完了", and any other number gives "3件"-style text.

The setter also has to make the sort key, because the usual path builds keys from the shown text. Sorting that text would not put "完了" first or order the counts numerically. So the key comes from the count itself, and the general SortKey switch just returns empty for this column. The arrays sized by the count grow automatically, but every switch over ListColumn needs a case for the new value. A test should check, for every dossier, that the column matches the check report's problem count. It should also check that the column changes after a save that adds a missing item.